The chart layout tests check each axis's automatic range one end at a time, with a separate assertion for Minimum and another for Maximum. When a range is wrong, the failure shows only the end that differs, so it is hard to see what range the layout actually produced. It is also easy to skip an end: the empty-chart case never checks the bottom axis minimum. I want each expected axis range stated and compared as one value, so failures show both ends and every checked axis has both ends covered.

In AutomaticRangesFollowActiveSeriesAndTheirBinding, the test lays out the chart and then reads chart.BottomAxis(), LeftAxis() and RightAxis() with separate EXPECT_EQ calls on Minimum() and Maximum(). That works, but it scatters one fact, the axis span, over two assertions. A wrong result prints one number with no context. The cleared-points block checks LeftAxis at both ends but checks BottomAxis only at Maximum, which shows how easily an end gets dropped. Nothing in the layout logic is wrong here. The problem is how the test reads.

I plan to give the fixture a small helper that returns an axis's Minimum and Maximum as a std::pair of doubles. Each range check then becomes one comparison against std::pair(-20.0, 100.0) and similar. The literals have to be written as doubles so that deduction yields pair<double,double> and the comparison matches exactly. gtest already prints pairs, so a failure shows both ends without a custom printer. I prefer this to gmock Property matchers, which are wordier for a two-value span, and it fits the tuple-based point comparison being adopted in the series tests. The streamed note "with none active, all count" moves onto the combined assertion. The single-end check LeftAxis().Maximum() == 5 for the inactive-series case stays as it is, because only that end is being asserted there.

One expectation gets stricter. After all points are cleared, the bottom axis must now also have minimum 0, not just maximum 0. That is the behaviour I expect for an empty chart, but it is now pinned down. The rest should be checked to confirm the degenerate ranges (1000, 1000) and (0, 0) compare exactly as doubles, which they should for these literal values.